Parameter changes, sample-rate changes and resets from the host or the editor now change the compressor's processing state directly, on whichever thread calls them, while audio may be running. They should take effect on the audio thread, from the next processed block on. The editor tests still expect the running mode to change at once and must follow.

Today `setParameter` stores the value, tells the editor, and switches the processor's state in the same call. That means a GUI or host thread can change the compressor while `processReplacing` runs. Across the plugins, I am moving that work into an apply step that runs at the top of `processReplacing`. `setParameter` then only stores values and forwards them to the editor. In these editor tests, `hostSets` and the mode-picking test read `runningMode()` straight after the change. Once the change is deferred, they would see the old mode.

I could drive a real `processReplacing` with buffers. That adds audio setup that has nothing to do with the editor. Instead I expose the inherited apply step in the test subclass with a using-declaration and call it where a block would have run. `hostSets` calls it before `harness.idle()`. The mode test calls it after the click and the automation check. The automated value, 1, and the display, " 3", still come from the stored parameter. The test should pin that the mode reads 3 once the pending change is applied, that is, from the next block on.